Sending the diary for analysis now leaves the packed files in the program folder so the mail client can attach them, but nothing ever removes them and they pile up. They should be cleared automatically, without taking one away before the mail client has had a day to send it.

At startup, runApplication builds the Services, constructs the Diary and opens TForm1, and never looks at what earlier sends left in the program folder. The dispatch window passes the packed diary to the mail client as an --attach argument. The client probably reads the file only when the user actually sends, so I can't delete it right after handing it over. Startup is the natural moment to clean up. By then the earlier session is over, and a file older than a day has almost certainly been sent or abandoned.

I'll call removeStale with clock.now() from the injected clock rather than the system time, so tests can set the time. The dispatch code and this cleanup should share one class that knows the folder and file naming. That keeps the cleanup from having to guess which files belong to it. It runs once the Diary exists and before the form opens. Tests should pin down three things: a file past the day is removed, a younger one is kept, and unrelated files in the folder are left alone. A folder that cannot be written to should probably not stop startup.